When a window too large for the screen is fitted before the window manager has framed it, it is placed as if its frame began at its client area. The title bar and borders then land above or beside the free screen area and can end up out of reach. The whole frame, caption included, should sit inside the available area whether or not the window is framed yet.

Today `FitToScreen` builds the frame rectangle from `m_pWindow->pos()` and the decoration size, clamps it into `availableGeometry()`, and passes the clamped corner straight to `move()`. Once the window is framed this is consistent. Before that, `frameGeometry()` and `geometry()` probably coincide, so the code falls back to `DecorationAllowance()` for the size. It still starts the frame at the client's corner, though, and hands the frame corner to `move()` as if the client belonged there. The window manager then adds the caption above and the borders around that point. So a window clamped to the top of the area gets its title bar pushed off it.

I want the top-left inset of client within frame. When the window is framed, it comes from `geometry().topLeft() - frameGeometry().topLeft()`. When it is not, I estimate it from the allowance. I take the side borders as half the width allowance. I assume the bottom border matches a side border, so the top inset is the height allowance less half the width allowance. That is a guess about the frame's design, and odd frames will be a few pixels off. The frame rectangle starts at the client's corner less that inset. After clamping, I move to the clamped corner plus the estimated inset, minus the inset the window already knows. This is because `move()` on a framed window seems to offset the client by the frame it knows of. For a framed window the two insets cancel and the behaviour stays the same. A test should check both cases: an unframed oversize window ends with its caption inside the free area, and a framed one still lands exactly at the clamped frame position.